The raw-loader tests still only require the fixture generator to produce at least 30 layout cases, though the set has grown. If cases silently go missing, the suite still passes. The floor should match the current set. The decoder-tree test's description also overstates what it checks about the Nikon fourteenth code.

EveryLayoutStoresItsMosaicAndBlack skips when python3 could not make the fixtures. Otherwise it builds the list from Cases() and asserts there are at least 30 before checking each case's mosaic and black level. The generator probably makes more layouts now, so a floor of 30 would let several new cases vanish unnoticed. I'm raising it to 35, which fits the current set. I'm keeping it a lower bound rather than an exact count, so that adding a fixture later does not break the test. I still need to check that Cases() really yields at least 35 entries, or the assertion fails.

The comment above DecoderTrees says the test covers a fourteenth Nikon code that decodes as 0. I'm rewording it so the test claims only the canonical codes of a table and the table that needs more nodes than the context holds. The fourteenth code becomes a side note: the Nikon fixture sends its zero differences as the table's valueless fourteenth code. That behaviour is probably exercised through the Nikon fixture in the layout test, which I should confirm before relying on it.